Operations in the SDK return private numbers: 3090, 5002, 4102, 4103 and others. They are spelled out separately in several files, and 3090 is defined in at least three places. Callers cannot compare these results against the public TRQ5 result-code table. Every operation should report its outcome with the published TRQ5 codes, so that results mean the same thing everywhere.

Today device_ops defines its own result numbers: 3090 for a failed transfer, 5002 and 5003 for batch positions, 4102 for a refused request, and 32897 and 6001 for batch conditions. Two other files keep their own copies of 3090, and the item table has a local 4103 for a measuring range out of range. Success is checked against laserclient_cmd::code_ok. I will map each outcome to its TRQ5 counterpart from the shared result-codes header. Transfer becomes TRQ5_ERR_TRANSFER, a refused position TRQ5_ERR_BATCH_REFUSED, word 2 TRQ5_ERR_BATCH_POSITION_END, a refused request TRQ5_ERR_INVALID_ARGUMENT, and out of range TRQ5_ERR_BAD_DATA. Success checks move to TRQ5_OK.

I keep code_transfer_failed and the two batch-position device_ops names as aliases because other code probably refers to them. I drop code_refused, code_not_batch_mode and code_batch_warning, so I still need to check that nothing uses them. I also need to confirm that TRQ5_OK really is what set_regkey and trtcp_get return on success. The numbers may change, so tests or callers that hard-code 3090 and the like need updating. Tests should pin down a failed transfer, word 2 versus other nonzero words, a depth mismatch, an index at or past the range table size, and start without batch mode.